The main finder window's right-click popup menu lets users list a horse or list a race, but it gives no way to look up a horse's lineage. Users should be able to pick an entry from that popup and open a lineage window for the selected horse. The window should be reused between lookups, and it should be brought to the front with current data each time.

Today the popup menu built in buildMenus holds entries like "List Horse" and "List Race". Each one routes through run() with a MainWindowState so the shared logic stays out of the widget. I want a lineage entry that follows the same pattern. It goes first in the menu and calls a member slot, because this action needs more than the state callback: it has to create and show a separate window. The shared lineage logic lives in a free getlineage_Click. It takes the state, a lineageSite(), and a factory that returns a LineageState&. It also reports whether anything should be displayed.

I create the frmlineage lazily inside that factory and keep it in m_lineage. That way the window only exists if the logic actually needs its state, and repeated lookups reuse one instance instead of stacking dialogs. The header needs the new action pointer and the m_lineage member, probably initialised to null. lineageSite() also needs a look to confirm it exists. Showing happens only when the logic returns true. At that point the window is refreshed, shown, raised and activated, so an existing hidden or background window comes forward. Tests should pin two things: a false result never constructs or shows the window, and a second invocation reuses the same instance.